A posthumous card (registration types 3 and 4) may hold a tumour that was diagnosed after the patient died. Here the case is a stomach tumour found ten days after the death. The reports count such a tumour, but they treat it as not dead within a year of its diagnosis, because the death comes before the diagnosis. Survival, by contrast, puts that death at day 0. The wanted outcome is for every "died within a year" figure to count this case at day 0. That covers form No. 35, the late detection of block 12 and the one-year lethality of block 13. The reports would then agree with survival, and these patients would no longer be missing from the lethality figures.

Today the test of this case checks only the basic counting. A posthumous card counts the tumour by its own dates, since it is diagnosed, registered and dead in 2024, and the report names nothing. A card registered in life (types 1 and 2) is left out and named in the note. The comment above the test says outright that the tumour is "not dead within a year of the diagnosis". The day count from diagnosis to death comes out at -10, and the within-a-year test probably requires it to be zero or more, so the case falls outside.

That is inconsistent. Survival already takes such a death as day 0; the companion OLAP test expects TreatDays of 0 rather than -10 for the untyped card. For a tumour found only after death, the honest reading is that the patient died at the moment of diagnosis. I could treat a negative interval as a card error. But posthumous cards are allowed to hold exactly this, and the life-type cards are already refused and named elsewhere. So the right move is to clamp the interval at 0 wherever a report measures death against diagnosis, not to add a new refusal.

The places that measure this interval are the form No. 35 figure in table 2200, the late-detection block 12 and the one-year lethality block 13. Each one needs the same treatment. I still need to check whether they share a helper or each compute the days themselves. Block 13 runs over the year after the diagnosis, 2025 here, so its cohort is the tumours diagnosed in 2024.

There are a few edge cases. Day 0 has to land in the first interval bucket of block 13, the 0 to 30 days one, and not in the 31 to 91 days one. The tumour has no stage and no treatment, so it should also appear in the no-stage and untreated columns of block 13. The percentage rows should then read 100 times the count, because the one case is both the denominator and the numerator. In block 12 the tumour should count as diagnosed in 2024, registered after the death and dead within a year, again with a rate of 100. For the life-type cards, where the count is 0, all of these should be zero. The note should stay exactly as it is for that kind, naming the card only for types 1 and 2.

I'll extend the existing test's loop over card kinds. For each kind it will run ZVmSrCalcAB for block 12 over 2024 and for block 13 over 2025. It will compare the counts and percentages against c.Counted and the note against c.Note, and assert the 31 to 91 day bucket is 0. I'll also rewrite the comment, so it no longer says the tumour is not dead within a year and instead explains the day-0 reading.